Every component that MailReport and its neighbours belong to (DatabaseCatalogue, Pages, ScriptRunner and others) takes one shared context bundle. Each one then reaches through that bundle for whatever it needs: state, log, UI, SQL helpers, the kwlib helper. Because of this, no header says what a component really depends on. Building one of them in a test means assembling the whole bundle. I want each component to be given only the collaborators it actually uses, so its dependencies are explicit and it can be built in isolation. Behaviour, logged text and mail content must stay exactly as they are.

Right now MailReport holds a reference to the context and goes through ctx_.state, ctx_.log, ctx_.sql and ctx_.kwlib. licence() reads ctx_.state.ADC_data and returns an empty string when the connection is missing or not connected. Otherwise it asks ctx_.sql._SQLText for the licence line. OdesliMail() registers the endpoint password as a log secret and logs the local IP. It builds the summary, and it either logs that SERVER is missing or sends a message whose subject and body are masked through the log, with the log file attached when it can be read. Finally it logs the summary. The only problem is how MailReport gets these collaborators. It pulls them out of one large object, so it is tied to run/context.h and to everything the context carries.

The fix is to give MailReport its own member references: state_, log_, sql_ and kwlib_. Every ctx_.x becomes x_, and the run/context.h include goes away. RunState still comes in through run/run_state.h. I am choosing plain reference members over something smaller, like passing the licence connection or the IP in as arguments. That keeps every call site and every line of behaviour the same, and it matches what the sibling classes get: Pages now takes state, log, ui and sql; DatabaseCatalogue uses log_, state_, ui_, sql_ and kwlib_; ScriptRunner builds WorkerPool from separate pieces. Keeping the aggregate and only narrowing the headers would leave the hidden coupling in place, so I am not doing that.

The rest of the work sits outside this file. MailReport's header needs the new members and a constructor that takes them. Whoever constructs MailReport, probably the main form or an application root, has to pass the individual objects instead of the context. I also need to check whether anything else in this file reads ctx_, because every reference has to move. The kitVersion_ callable and sendMail stay as they are. The masking order must be kept: summary masked into the subject, and FBylaChybaText masked before it is appended to the body. The early return in licence() on a null or disconnected ADC_data must survive too, since a run without a database may have closed that connection.

A test should build MailReport from a standalone RunState, a log, a SQL fake and a kwlib fake, with no context at all. It should check three things. First, licence() returns empty when ADC_data is null or disconnected. Second, when SERVER is missing, nothing is sent and the "v sekci MAIL konfigurace chybí SERVER" line is logged. Third, when FBylaChyba is set, the body contains the masked error text and the summary line is still logged at the end.